Removing a setting from an INI file deletes only one of its lines. When the same key also appears again in that section, perhaps with different case, the leftover line is read in its place, so the "removed" value quietly comes back. Removing a key should remove every line for that key.

Today IniDocument::removeKey folds the section and key names, finds the section, looks up one index for the folded key, removes that line and reindexes. A file can hold the same key more than once in a section, with names matched after folding, so "C=" and "c=/elsewhere" both count as the same key. Only the indexed line goes, and the other one survives. Which line a later read picks probably depends on how reindex records duplicates, but either way a copy stays behind and the setting is still there after removal.

I will turn the single lookup into a loop. It finds the section again, removes the key's current line, reindexes, and stops once the key is gone. Rescanning after each removal keeps the indexes correct. I fold the names once, outside the loop. If the section or key is missing, nothing changes. The test is a file with "C=" before A=1 and "c=/elsewhere" after it. Removing "C" must leave exactly "[Geral]\r\nA=1\r\n".